The simulator's command log writes its timestamps and millisecond durations with the C runtime's formatting, so the numbers follow the process's numeric locale. On a desktop that uses a decimal comma, the log shows "12,3 ms" and comma-stamped lines. The log should always use a full stop and one decimal, so it reads the same on every desktop.

Today FormatMs and CommandLog::Add build their text with snprintf and "%.1f". That conversion respects LC_NUMERIC, so whatever locale the application, or Qt on its behalf, has set decides the decimal separator. Elsewhere the project seems to be working to keep C-level numeric formatting away from the desktop locale, probably through a scope that switches to the "C" locale. I could wrap these calls in such a scope too. But std::to_chars is locale-independent by definition, needs no thread-local switching and has no Windows special case. So I'm adding a small FixedDecimals(value, decimals) helper using chars_format::fixed, and both call sites go through it. FormatMs appends " ms", and Add appends a space before the text, as before.

to_chars can fail only if the buffer is too small. With 64 chars and one decimal on a millisecond count that can't happen in practice, but I return "?" rather than garbage. A test should format a known Micros value, such as 12345 becoming "12.3 ms", after setting a comma-decimal LC_NUMERIC, and check the full stop. It should also check that a log line starts with the stamp followed by a space.